A player who drops onto a long rail while a balance is still running, for example one left over from an object ride that is tipped and swinging, keeps that old balance instead of getting a fresh one. The new grind can then begin already near a fall. A grind on a rail that continues into the next segment should always start the balance upright and still, whether or not one was running. Also make sure a launch taken during one long step reads the slope of the ramp the rider actually left, and not some other element of the segment where the step began.

Today `cEntity::startRailBalance` starts the balance only when `scan.grindStarted` holds, the rider is the player, the found element is a rail and `RaceStatics::balanceActive` is false. After that it still needs a rail at the same local index in the next segment. Because of the `balanceActive` clause, a balance that is already running when the player lands on a long rail is left untouched: its angle, velocity and delay carry over into the grind. That is the bug. A balance from an object ride, tipped well off upright and swinging fast, can tip the player off the rail almost at once.

The simplest fix is to drop the `balanceActive` condition and let `RaceStatics::startBalance()` run every time a grind starts on a continuing rail. Clearing the individual fields by hand under the old guard would copy work that `startBalance` probably already does. The test expects angle 512, velocity 0 and delay 0 after the restart, and I read that as what `startBalance` sets, though I should confirm it. The other conditions stay as they are, including the next-segment rail check, so a short rail still starts nothing. Restarting on a grind that has only just begun should not disturb a balance in the middle of a rail, because `grindStarted` only holds on the step that starts the grind. The header comment of `startRailBalance` should say the balance starts upright even when one was running.

The test puts the player above a long rail and starts a balance first. It sets the angle to 600, the velocity to 9000 and the delay to -5, so every field is off its start value, including a negative delay. After one frame it checks that `grinding` and `balanceActive` are true and that angle, velocity and delay are back to 512, 0 and 0.

The second test is for launches. It builds a track with a flat rail in segment 7, off to the side, and a kicker ramp across segment 8. A fast player starts in segment 7 and takes one slow frame of 3 * kFrame. That single step must cross the kicker and land the player airborne in segment 9, with positive vertical speed and speed below 7/9 of the starting speed. Those results show the launch took the kicker's slope, the element the sweep found, rather than the first element of segment 7 where the step began. I still need to check that the launch path reads `scan.found`. Either way, this test pins it down. The file's header comment also needs updating to mention both cases.